This file builds UUID v4 strings by hand: it sets the version and variant bits and writes lowercase hyphenated hex itself. The project has a shared routine for this, so the formatting should live in one place and the resulting strings must not change.

Right now newUUIDv4 copies 16 bytes from the pool and advances `used`. It then forces the version nibble with `(b[6] & 0x0f) | 0x40` and the variant bits with `(b[8] & 0x3f) | 0x80`. Finally it writes lowercase hex from its own kHex table, putting a hyphen before bytes 4, 6, 8 and 10, so the result is a 36-character string. The same hex-table pattern also shows up in the HTTP escaping helpers, which are being folded into one shared escaper. This block is the UUID counterpart of that cleanup. I will hand the 16 bytes to random::UUIDv4From and leave the pool handling as it is.

I still need to check that random::UUIDv4From sets the same two bit fields, uses lowercase digits, and places the hyphens at the same positions. I also need to check that its header is included here, or this file won't compile. A test should feed a fixed 16-byte input and assert the exact string. Bytes of all 0x00 and all 0xff are good choices, because they make the masking of byte 6 and byte 8 visible.